When a new measurement reaches checkTargets and an earlier existing target differs from it by more than the velocity limit, that target should only be passed over. The measurement must still be matched against later targets, so the same object keeps updating its track instead of being mishandled.

In checkTargets, each measurement is compared against the existing targets in order, and the first one that meets any test wins. I suspect the velocity check is handled as a stop for the whole search rather than a per-target rejection. If so, a measurement is never matched to a later target that really is the same object. It would then probably be dropped or start a duplicate track. The rule I want is narrow: exceeding the velocity limit rules out that one target, and the loop goes on. I keep the first-match-wins ordering as it is.

The test builds two targets. The first is about 1.5 km/h off and lies outside the merge box, so it cannot be picked through a merge either. The second comes from existing() and is the same object. After the call there must still be exactly two targets, so no new track is added. The first target's score_ must be unchanged. The second must have score_ 6 and index -334, taken from the measurement.